Wildcard matching of names in a folder keeps its own copy of the Windows directory-enumeration loop, duplicating the extended-path folder listing and its handle cleanup. The two drift apart. Pattern matching should reuse the shared folder listing, so both behave the same way.

Today listExtendedFolder always builds its query as the folder plus a trailing backslash plus '*', so it can only list everything. Meanwhile matchingNames in the argument-handling code runs its own FindFirstFileW/FindNextFileW loop. It has its own FindPolicy and its own isDotOrDotDot filter, because it needs a pattern other than '*'. That is duplicated logic. The duplicate also skips whatever the shared listing does on failure, such as the empty-folder case where a drive root has no "." or "..". I'll let listExtendedFolder take the pattern, defaulting to u"*" in the header so existing callers are unchanged. I'll rename the local string to query so it doesn't redeclare the parameter.

matchingNames then turns the folder into an extended path with systemPath. It collects entry names from the listing and still sorts them itself. Its local FindPolicy and isDotOrDotDot go away. Whether systemPath resolves relative folders the same way as extendedPath(currentFolder(), …) did still needs a look. Tests should check that '*' and '?' patterns return the same names as before, in sorted UTF-8 order. They should also check that "." and ".." never appear, and that a pattern with no matches yields an empty list.